When the console can't reach the TR7042K printer, the ports tool can list, map and check COM ports, but it cannot say where the printer actually is or how good the line is. Users guess at baud rates and cables with nothing to go on. I want a `probe` command that tries the console's rates on given or all ports and reports which one answers and what device it is. I also want a `line PORT [--baud B] [--count N]` command that runs many harmless status requests and sums up how the line behaves, with a likely cause. The help should also document the TR7042K_TRACE exchange trace.

Today RunPortsTool splits its arguments into options and words. It accepts --help, --sysfs and --dev, and rejects any other "--" word as unknown. The first word picks the command: list, map, unmap or check. Anything else is an unknown command. The argument count is then checked against a fixed expectation: one word for list, three for map, two for the rest. Nothing in the tool ever talks to the printer beyond the open that check does, so it cannot tell a wrong port from a wrong rate from a noisy cable.

The link layer is gaining what a diagnostic needs. PrinterGetLineStats reports the bytes sent and received, SYN and noise bytes, whether a reply frame was cut short, and the elapsed microseconds of the last exchange. PrinterSetReplyWait shortens the wait for a reply, which matters when probe cycles through many port and rate pairs. The exchange trace is switched on by TR7042K_TRACE. I put the work of the two new commands in their own units behind Probe.h and Line.h, as ProbeCommand and LineCommand. This file then only parses arguments, dispatches and documents. Adding them as more branches of the existing count table would not fit: probe takes any number of ports, including none.

Parsing gets two new options, --baud and --count, each taking a value. I add a small Number helper that accepts only digits, at most nine of them so stoi cannot overflow, within a range, and returns -1 otherwise. --baud must also be one of the rates the link can set: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. A wrong or missing value gets a message naming the console's usual rates first. --count takes 1 to 100000. The defaults are 19200 and 200. Both options belong to line only, so I remember whether either was given and reject them with any other command. Otherwise they would be silently ignored by probe or check. A missing value reads as an empty string, so it falls into the same usage error rather than running past the end of the arguments.

Dispatch comes before the fixed arity check. Probe passes every word after the command. Line goes straight to LineCommand only when it has exactly one port. With no port or too many, it should still fail with the ordinary "wrong number of arguments" message and not "unknown command". So I add line to the list of known commands, where its expected count falls to the default of two. The exit codes stay those of check when a port will not open. Probe returns 0 when it finds the printer and 2 when it finds none. Line returns 0 when the line is sound and 1 when it is not. The help text has to say all of this, plus the trace variable, since users have no other place to learn it.

The help describes probe's order as 19200, 9600, 57600 and 115200. Probe's own ordering lives in its unit and still needs a look, so the two agree. The same goes for what probe treats as "all ports": linked COMn entries plus every serial device.

Tests should pin down the parsing. Line with no port or two ports gives the argument-count usage error. "--baud 9600" and "--count 100" reach line, while "--baud 1000", "--baud abc", "--count 0" and "--count 100001" are refused with code 1. An option with no value is refused. --baud given to probe or check is refused. Probe with no ports still dispatches.